When adding a staff member, a database insert that fails goes unnoticed. The dialog closes as though the person was saved, and nothing records it. A failed save should tell the user why and keep the form open with what they typed. A successful addition should be written to the registry's change log.

Right now AddStaff::Addstaff looks up the ID card with getStaffByIdCard. If no holder is found it calls insertStaff and ignores the return value. After closing the connection it refuses duplicates and otherwise calls close(). An insert that fails for any reason therefore looks exactly like one that succeeded. The other registry dialogs (modify staff, departments, devices, deletes) are getting the same treatment, so I'll use the shared RegistrySupport::reportWriteFailure and RegistryLog helpers rather than a local message box.

I'll record the result of insertStaff, but only when the ID card is free. While the connection is still open I'll capture the failure reason through RegistrySupport::failureReason, because afterwards the connection is closed. The duplicate refusal keeps priority. On failure I report it, describing the record, and return without closing, so the form still holds what was typed. On success I log "added" plus the description, then close. Tests should cover a rejected insert leaving the dialog open with the error reported, and a successful insert logging once and closing.